There is no way to tell whether any network transfers are still in progress. Tests and programs that need to wait until the network has gone quiet, for example after cancelling a request, cannot check that every started transfer has finished its completion. A thread-safe query for this is needed.

Today startTransfer builds a task, moves the request and handlers into it, hands it to the engine's core, and returns a TransferHandle. Nothing records how many tasks are still live, so a caller cannot know when every completion has run. The one point every transfer passes through at its end is handlers.complete. It probably fires whether the transfer succeeds, fails, is cancelled, or hits a setupError, but I still need to confirm that in the core. So I count up in startTransfer and wrap complete so the count goes down after the user's callback returns. That way "in flight" means "complete has not returned yet", and the wrapper still works when no complete was supplied. A process-wide std::atomic<int> in a function-local static makes the read safe from any thread without a lock.

Counting inside TransferHandle instead would tie the count to the handle's lifetime rather than to the transfer's end. The header needs the declaration. The test should check that the count is 1 while a request runs, and that it falls back to 0 after cancelling, so a cancelled transfer is uncounted exactly once.